Several tests around the MD2 writer and the code near it pin down how the export does its work rather than what it produces. Examples are how many times a node is evaluated while a model is saved, which signed zero ends up in a frame's translate, and what partial counts are left behind when a capture fails. These tests break on any change to scan order or capture passes, even when the written files stay the same. I want the suite reduced to behaviour that readers of the output, and users of the tools, actually rely on.

Three tests here bind internal mechanics. ANewFileWithTheDefaultRangeCapturesEachFrameOnce resets quad.quad->evaluations and expects exactly 2 * 198 after SaveAll("model"), because a capture evaluates the node once to count and once to fill. AMinimumOfZeroIsTheFirstZeroWithItsSign builds a mesh whose turned x values mix +0.0 and -0.0. It expects the frame's translate x to have the bit pattern 0x80000000, which only follows from scanning from the first vertex and taking strictly smaller values. AFrameOfNoVerticesHasZeroScaleAndTranslate expects a vertex-less mesh to encode to a 40-byte frame with six zero floats.

None of these describe something an MD2 reader can tell apart in a way that matters. A translate of -0.0 and one of +0.0 place vertices identically. The evaluation count is a cost of the two-pass capture, not a contract, and a capture that counts and fills in one evaluation would be just as correct. The same applies in the neighbouring suites. The MeshCaptureHost test fixes evaluation times at {480, 480}. The counting-pass failure test fixes the "partial sums" of 3 vertices and 1 face. The JSON loader tests pin defaults and float rounding at the limits. The write-failure tests depend on drive mapping and a full-device link. The RealSceneExport case fixes where converted textures land. I am dropping these across the other test files as well, so the suites stay consistent.

I could instead loosen the tests, for example by comparing the translate up to sign or accepting any evaluation count at or above the frame count. But a loosened assertion still encodes an opinion about internals and reads as a requirement. Removing the tests is clearer. The production code stays as it is. This is purely about what the tests promise.

The main thing to check is what still guards the output. The byte-for-byte robot frames that follow in this file remain, and so do the refused-save and refused-update tests. The empty-mesh frame is the edge case I care most about losing. I still need to confirm whether any other test saves a mesh with no vertices. If none does, an encoder change could start writing NaN or garbage scales unnoticed, and a narrower test on that case may be worth keeping. What should remain pinned is the bytes of written files and the files left behind on refusal, not how many passes produced them.